When the simulator gets SIGTERM or SIGINT while it runs its loop, it does not always stop cleanly. The Firebird engine's own handling of the signal can get in the way, and the last detach can fail to return, so the process hangs. A stop signal should end the loop after the current pass and let the program detach and exit normally with code 0.

Today the library has onStopSignal. It registers confirmShutdown through fb_shutdown_callback with fb_shut_confirmation. On a signal-triggered shutdown it calls the stored handler and returns ShutdownRefused, so the engine keeps running while the program stops itself. The simulator also installs plain std::signal handlers. That still leaves the engine's own signal handler in place. When the simulator's attachment is the last one, its final detach can apparently never return once a refused signal shutdown has run. Refusing from inside the engine's callback is the wrong layer. The fix is to keep the engine from ever seeing the signal.

So I remove onStopSignal, its helpers and the <functional> include from the library and header. In the simulator's main, before QCoreApplication or any engine thread exists, I block SIGINT and SIGTERM with pthread_sigmask. A detached thread then sigwaits on those signals and sets an atomic stop flag. Every thread created later inherits the mask, so only my thread receives them. The test should close its own attachment first so the simulator's detach is the last one. It should then send SIGTERM and expect a normal exit with code 0, killing the process if it hangs so the run can't stall.